The `--model` dump command does every step of loading a single document by itself. It boots the headless editor, loads keywords (built-in, or from the file given with `--lng`), reads the file, opens a document, parses it, and closes the document afterwards. Other dump modes probably need the same setup, and copying it into each one invites drift. I want this setup to live in one shared place. `--model` should keep the same arguments and output.

Right now dumpModel checks its arguments and then does all the setup itself. It calls StartHeadlessKorvo and builds a ClsCompiler named "korvo-dump". It loads keywords either through LoadKeywordsFrom(args[2]) or LoadBuiltInKeywords and calls SetDefaultKeywords. It reads the absolute path with platform::readFileBytes, printing a "cannot read" message to stderr on failure. Then it opens the file with OpenSingleFileDocument, runs ParseFile, looks up gProjects.Item(path)->Model, and at the end calls CloseSingleFileDocument by hand. That is a lot of global-state setup for one dump mode. Other modes would have to repeat it, and the manual close is easy to get wrong.

I'll move all of this into a DumpDocument object. Its open(path, lngPath) returns false on any failure, and an empty lngPath means built-in keywords. It exposes project() and doc(), and it closes the document in its destructor, so the explicit close goes away. The caller passes args[2] only when there are three arguments, and an empty QString otherwise. The argument check and kWrongArguments stay as they are. Failure still returns 1. The cannot-read message has to move into open, probably keeping the same text. After that, this file needs only DumpCommand.h, DumpDocument.h, SciWrappers and ModelDump. Tests should check that the `--model` output is the same with and without `--lng`, that an unreadable file or failed keyword load returns 1, and that the document is released once dumpModel returns.